When an install or repair ends early while its files are still being extracted in the background, the extraction is cut off partway and fails with a "stopped" error. Early endings should instead leave the staging folder as complete as when extraction came before planning.

Today `stopExtraction` sets `Extraction::stop`, and `extractFiles` reads that flag in `extractCallback` and after each cabinet. It cancels the cabinet's reads and fails with `ExtractFailure::Cabinet` and the message that the extraction of the cabinet was stopped. So a call that ends before awaiting the extraction leaves the staging folder it holds part-filled, unlike the old order where extraction finished before planning began. I prefer to let the thread run to its end and simply join it in a renamed `endExtraction`. Keeping the flag and cleaning up the half-filled folder afterwards would keep two behaviours alive.

The cost is that an early return waits for the whole extraction. That is acceptable because the scope guards in `install`, `repair` and `run`, the destructor, and `startExtraction` must join before the package goes anyway. The package must outlive the thread: the guard is declared after `MsiPackage package`, so it runs first. The `stop` parameter and its doc text leave `extractFiles`. `ExtractContext` drops its `stop` member but keeps `cancellable` for write failures. `<atomic>` goes from this header. A test should end an install early during planning and check that staging ends up fully extracted, with no "stopped" error.